Names in the converter's code follow two styles at once. The public options and results are camelCase (tabSize, fallbackFont, noFallback, missingCharacters), but the file-access interface, the conversion state and several helpers run words together in lowercase (filelength, openread, createoutput, samefile, tabsize, missingcharacters, fontname). Copying options.tabSize into st->tabsize and similar pairs reads like a mismatch and makes names hard to guess. I want these names written in camelCase throughout, with no change in behaviour, messages or output.

This file sits between the caller-facing options and the conversion core. run copies ConversionOptions into a ConversionState: options.tabSize goes to st->tabsize, options.fallbackFont to st->fallbackpattern and options.noFallback to st->nofallback. Afterwards it reads st->missingcharacters and st->firstmissing back into the result's missingCharacters and notice fields, the notice coming from missingfontadvice. The file also has sameletters and fontname, which match a requested font against kFonts without regard to case. StreamFiles implements FileAccess over a pair of streams with filelength, openread, createoutput and samefile. The two spellings meet on several lines, and that is the mismatch I want to remove.

There is no bug here, only inconsistency. The options side already uses camelCase, so it sets the convention. I am renaming the lowercase run-together names to camelCase: the FileAccess methods become fileLength, openRead, createOutput and sameFile. The ConversionState fields become tabSize, fallbackPattern, noFallback, missingCharacters and firstMissing. The helper becomes missingFontAdvice. The local helpers become sameLetters and fontName. I am not changing any types, signatures or logic. Renaming is the narrowest way to get consistency. Adding camelCase aliases or wrapper methods next to the old names would leave two spellings alive, which is the problem I am trying to remove.

This is a rename across several files, so every other place has to change in the same step. The FileAccess base class and the local file implementation need the new method names. The standard-stream StreamFiles in the command-line code delegates to files_.fileLength, files_.openRead, files_.createOutput and files_.sameFile. It also has private names, readSome, errnoText and peekError_, that I am bringing into line while I am there. The test support's FaultyFiles overrides the same four methods. Its knobs become failOpenRead, failReadAfter, failWriteNumber and writeSizes. Helpers such as readFile, pageTexts, structureProblem, courier12Width and convertFile get the same treatment, and Settings::tabsize becomes tabSize. The ConversionState definition and missingFontAdvice's declaration need a look so they match what run now reads. Every call site in the tests also has to follow the new names.

The main risk is a derived class keeping an old method name after the base is renamed. That would silently leave a stale method that no caller uses. Each implementation marks these methods override, so a missed rename fails to compile instead of slipping through. Data members have no such guard, but any remaining reference to st->tabsize or files_.failreadafter would fail to compile once the field is renamed. Some names that look similar stay as they are in this pass: st->pagecount, setuppage and ConvertToPDF. I am only renaming the set listed above.

Behaviour must stay the same. fontName still returns the known spelling from kFonts or an empty string, and checkOptions still treats an empty result as a bad font. Its message, "The font must be Courier, Times-Roman or Arial, not '...'.", stays word for word. pageBudget still passes fontName's result to setuppage. The error texts in the stream code, such as "Standard input could not be read." and "Standard output could not be written.", keep their wording. The stream StreamFiles in this file still reports a length of 0 when the input is at end of stream and 1 otherwise.

No new test is needed, because no behaviour changes. The existing suite is the check. It has to compile against the new names, which proves every override and field reference was updated. It must then pass unchanged: the faulty-file tests for failed opens, partial reads and a failing nth write, the page-text and structure checks, the missing-character notice and the font-name checks. Passing tests confirm that the rename did not change any logic.